The test that checks that each paint copies the bar canvas into the Qt window is harder to read than it needs to be. It relies on a file-level helper widget that holds raw pointers to a canvas and a renderer the test builds separately and wires in after construction. Its last check uses two assertions where one comparison would do. I want the test to own everything it paints with, to carry a short comment on how copying to the window works, and to state the expected repaint region plainly. Its behaviour and coverage must not change.

Right now the test uses BarTestWidget, a final QWidget subclass at file scope. Its paintEvent records event->rect(), opens a QPainter, enters a QtBarCanvas::PaintScope on a canvas pointer and calls renderer->OnPaint(). The test builds a BarSettings, a QtBarCanvas on the widget and a BarRenderer as locals, then assigns their addresses to the widget's null-initialised pointers before showing it. So the paint path depends on setup order and on pointers that could still be null, and the helper class sits at file scope even though only this test uses it.

I'll move the widget into the test as a local struct that holds the settings, the canvas (constructed with this) and the renderer as members, initialised in declaration order. Settings and canvas come before the renderer, which needs both. That removes the pointers and the wiring steps. Every call then goes through window.renderer and window.canvas. A local class is fine here because paintEvent is defined inline. I'm keeping WA_OpaquePaintEvent, the 400 by 32 size, show() and processEvents(), since the first copy and the grab comparison against the canvas surface depend on the window really having been painted.

For the meters-only repaint, the current code asserts the size is 1 and then checks paints[0] against QRect(190, 7, 20, 20). I'll compare the whole vector against a one-element vector holding that rect. That is the same check in one expectation, and on failure it prints the actual rects instead of stopping at the size check. The first check stays ASSERT_FALSE on empty before the grab comparison, because any number of paints is acceptable there. I'll also put a comment above the test: outside a paint event, a copy asks the window to repaint that area, and the paint event then copies the surface onto the window.

Destruction order is a possible trap. Members are destroyed before the QWidget base, so the renderer goes first, then the canvas, then the widget, which is the order I want. Before, the widget was declared first and so destroyed last, so that ordering holds either way. The test still has to pin down two things: after a full draw, the grabbed window matches the surface, and between sample ticks only the 20 by 20 meter rect is repainted. Other test files are being tidied in the same spirit, so this fits.